Tests cannot make the open of an existing data file or the close of an open one fail on demand. So the error reports for failed opens and closes, with their positions and file names, cannot be exercised on real, present files. Fault injection should cover both operations.

FileImpl::open first looks for the description and data disk files and returns StatusDosError when either is missing. Then it reads the description. close resets the position, read-ahead and generation, and maps the SQLite result to StatusOk or StatusDiskError. Neither one consults FaultInjection, although the other operations do. The only way tests could reach a failing close was a handle that never opened, and that path should not produce a report. I add Open and Close to the Operation enum and check FaultInjection::injected in both places.

In open, the check goes after the disk files are found and before the description is read. That way a missing file still gives StatusDosError, and an injected failure leaves the file closed. In close, the check goes after all the state is torn down, so the handle ends up closed anyway and only the status differs. Tests should pin the reported positions: 1311 for a failed insert and 1313 for a failed close in SaveParameters, and 3008 with the archive name for the memory files.